In plain-text mode, a CR/LF pair that arrives in the middle of a command should not break it apart. When "ISET" arrives, then a line ending, then "1?", the responder should produce the single command "ISET1?". Host software and terminals often insert line endings where the device does not expect them.

In plain-text mode (the rows whose first field is false), the responder finds command boundaries by recognising complete commands, not by terminators. The existing row for "*IDN?\n" checks that a stray LF produces no command of its own. What no row checks yet is a CR and LF landing inside an unfinished command, with the command split across chunks around them. I suspect the current framing either treats the line ending as the end of "ISET" or keeps the CR in the buffer. Either way, "ISET" and "1?" would probably come out as two broken commands, or as garbage. I still need to check which one happens in the parser.

The right behaviour is to drop CR and LF entirely in plain-text mode. Treating them as a boundary is wrong, because this framing deliberately does not rely on terminators. That has to include CR, not just LF. The buffered "ISET" must also survive the chunk boundary. The new row should prove that "ISET" followed by "\r\n1?" yields exactly one command, "ISET1?". The rows for the LF-waiting mode must stay unchanged.